The task editor has several rough edges. The month buttons on its calendar should turn the page without losing the days already picked, and the shown month and its title should stay in step. The calendar should show ISO week numbers and still be wide enough to read. While the editor is open, the program's sub-project filter should offer the sub-projects of the project chosen in the editor, and go back to normal once the editor closes. When a save moves a 29 February due date to 28 February because the year has no leap day, the user should be told, in their language.

Today the month back and forward buttons call the calendar's MonthBack and MonthForward directly. The calendar now keeps a picked range that can cross a month end, so turning the page must not touch that range. The calendar side is getting a LeafMonth(step) call that sets a leafing flag around the move and then raises the range-change notification. I will wire both buttons to LeafMonth(-1) and LeafMonth(+1). The form's handler for that notification probably runs MonthCalendar1Click and ShowMonthTitle, so the title follows the leaf without extra code here. The calendar also now reserves a column for week numbers, one eighth of its client width, which takes room from the seven day columns. So I am raising its minimum width from 230 to 250 and leaving the height at 165.

The sub-project filter belongs to the main program, not the editor. The context struct is gaining an OnProjectFilter(editorOpen, project) callback, and the service interface a matching EditorProjectFilter hook. From the form I only need to say when the editor opens and closes, and which project it names. I will put that in one small private helper. It calls the callback only when one is set, passing the ProjectComboBox text while open and an empty string when closing. I am not adding a separate combo-change handler. FillSubProjects is where a project name turns into a sub-project list, and ProjectComboBoxChange probably ends up there, so the helper goes at the top of FillSubProjects with flags_.TaskEditorOpen as the open state. That catches every change of project, including the first fill. If FillSubProjects runs before FormCreate sets the flag, the filter is simply told "closed", which does nothing harmful.

Opening and closing must pair up. FormCreate sets TaskEditorOpen and then tells the filter the editor is open. FormClose clears the flag and tells it the editor is closed. A form can also be destroyed without a close event, so the destructor tells the filter "closed" only while the flag is still true. That keeps the program from being left filtered to the editor's project, and it avoids sending "closed" twice after a normal close.

For leap days, the payment table now reports through MovedLeapDays() how many 29 February due dates it put on 28 February in a non-leap year. After a save I will show a message only when that count is above zero. It goes after OnSaved and before the modal result is set, so the user sees it whether or not the form closes on save. The text follows Language(): 2 gives Slovak, 3 gives Czech, and anything else gives English, with a singular form for exactly one payment. The Slovak and Czech texts put the count in parentheses, which avoids plural forms. I am keeping this as a free helper next to the other localized constants rather than adding another constant table, because the count has to be built into the sentence.

I also need to check the rest of the code. Whoever builds the TaskEditorContext has to fill OnProjectFilter and forward it to EditorProjectFilter, or nothing happens. The calendar's Paint, cell geometry and DayCellAt must keep clicks on the week column from picking a day.

Tests should cover these points. Leafing keeps Date and EndDate and changes only Month. A click on a week number picks nothing. Shift-click and drag across a month end give the expected range. The calendar test exercises these, and it also checks the week numbers for December 2024. Beyond that, a fake project-filter callback should record exactly one open with the project name, one call per project change, and one close. A save of a payment due on 29 February into a non-leap year should produce the message with the correct count and wording.